The axis container gives no way to read or change the width of a column or the height of a row, nor the size of a level header. A grid view built on it cannot size cells per node. The container should expose per-cell and per-level sizes. Unset or reset sizes should follow the measure's own size or the slice default, and stored sizes should survive a recomputation of the axis.

The source tree levels already hold size lists: FWidths/FHeights per measure, and FAdditionalTotalWidths/FAdditionalTotalHeights per measure and additional total. Nothing on the container reaches them by node or by visible index. I'll add a private SizeEntry that picks the list from FRegion (rf_CapXAx means widths). The additional-total list index is GetCountAdditionalTotalFunctionsInLevel(ALevel) * measure + total index. SizeEntry returns nullptr when the level or index is out of range. A stored 0 means "default", so a cell follows later changes of the measure's Width/Height or of the slice's DefaultColWidth/DefaultRowHeight. For that reason, setting a value equal to the current default stores 0 instead. Setting starts a slice change and applies chs_ColWidth or chs_RowHeight. Visible-index access goes through VisIndexToTreeCellPos and SourceNodeOf, and an invalid index returns the default. Level sizes run the other way and go to the field's Height/Width, or to the measures container on the measures level. A negative value falls back to the default.

The tests should cover these cases:
- an unset cell returns the slice default
- an out-of-range index returns the default
- an explicit size sticks
- an unset cell then picks up the measure's width
- setting the default value keeps tracking the measure
- a row size survives SetHideColZeros
- level sizes reach the fields and the measures container